The UTF-16 log decoder in the reader keeps its own private copies of the surrogate tests, the U+FFFD constant and a hand-written code-point-to-UTF-8 encoder. The same logic is also written out by hand in the wchar_t conversion helpers and elsewhere. Every copy is a separate place for encoding mistakes to hide and drift apart. The decoder should use the library's single UTF module for surrogate handling and UTF-8 output, so that all code shares one definition of these rules. Its decoded output and fault counts must stay exactly as they are.

Today `Utf16Decoder` defines `kReplacement`, `IsHigh` and `IsLow` in an anonymous namespace. It also has a private member `Put` that writes a code point as one to four UTF-8 bytes. `Unit` joins a pending high surrogate with a following low one using the usual 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) formula. It replaces a lone surrogate with U+FFFD and bumps `m_faults.replaced`, counts NUL units in `m_faults.nuls`, and drops a leading 0xFEFF. `Finish` emits U+FFFD for a dangling high surrogate. None of this is wrong, but it duplicates what the shared UTF module is gaining: `kReplacementCharacter`, `IsHighSurrogate`, `IsLowSurrogate`, `CombineSurrogates` and `AppendUtf8`.

I'll include "text/utf8.h" and swap each local helper for its shared counterpart. I'll delete the anonymous namespace and `Put`, and drop the `Put` declaration from the header. The shared version is worth using rather than keeping `Put` as a thin wrapper. `AppendUtf8` maps surrogates and values above U+10FFFF to U+FFFD itself, and the same helpers already back the wide-text conversions. A private shim would only bring back the duplication I'm removing. The fault bookkeeping stays in the decoder, because the module knows nothing about `Faults`.

I need to check that the mapping is exact. `CombineSurrogates` uses the same arithmetic as the old inline expression. `Unit` calls `AppendUtf8` with a plain unit only after surrogates have been routed away, so `AppendUtf8`'s surrogate guard never fires there. Combined pairs always land in 0x10000–0x10FFFF, so the output bytes should be identical. `IsHighSurrogate` takes `char32_t` while `unit` is `std::uint16_t`, which widens cleanly. The decoder was written against the `vzv::reader` namespace. The helpers live in `vzv`, so unqualified lookup from inside `vzv::reader` should find them, but I'll confirm that it compiles.

Tests should pin the behaviour in place. A valid pair such as D83D DE00 must give four-byte UTF-8. A high surrogate followed by a non-low unit must give U+FFFD plus that unit, with `replaced` counting one. A lone low surrogate must give U+FFFD. A trailing high surrogate at `Finish` must give U+FFFD. NULs must be counted and not emitted. A BOM at the start must be skipped, but kept mid-stream. ASCII, two-byte and three-byte BMP characters should round-trip byte-for-byte as before.